Every frame, sampling a skeletal motion searches each track's keys from scratch for every node. Consecutive frames almost always fall in the same key interval as the frame before, so most of that search is wasted work on large rigs. Playback should reuse the interval from the previous frame so sampling gets cheaper. The resulting poses must stay exactly the same as they are today.

Right now SkeletalSubMotion::CalcTransform calls GetValueAtTime(time) on the position, rotation, scale and scale-rotation tracks with no cache, so FindKey runs for every track of every node each frame. GetValueAtTime already takes an optional cachedKey, so I plan to add a CalcTransform overload that takes four int32_t slots, one per track in that order. The old signature stays and forwards to it with a local array filled with -1, which keeps current callers working. SkeletalMotion::Update will pass per-node slots from storage on the MotionInstance. When that storage can't be obtained it gets null and falls back to the uncached call, so running out of memory costs speed but never gives a wrong pose.

The risk is that the cache changes results. The present check accepts a cached interval when time lands on either of its end keys, inclusively. That is not the interval FindKey picks at a boundary or at two keys sharing one time. For quaternion keys in opposite hemispheres this can flip the sign. So I'm making the cache test strict: it only applies when time lies strictly inside the interval. The test should compare cached and uncached results bit for bit over back-and-forth times, on boundaries, on duplicate keys and outside the key range.